Index buffers are handled just like vertex buffers when their GL storage is created and when locked data is uploaded. On OpenGL ES this probably breaks indexed drawing. Index buffers should be created and updated as index storage, and vertex buffers should behave as before.

Today `BufferStorage::Create` passes the GL backend only the length, the initial zeroed bytes and whether `D3DUSAGE_DYNAMIC` is set. `Unlock` sends the dirty range through `BufferSubData` once the last nested lock is released. Nothing tells the backend whether the storage holds indices. It therefore probably binds every buffer to the same target for work. On ES, binding index data through the array target is likely to leave it unusable, or mistyped, as an element array later on.

I'll add a `bool indices = false` parameter to `Create`, so existing vertex buffer callers stay unchanged, and only `IndexBuffer::Create` passes true. The flag has to be kept in a member, `indices_`, because `Unlock` re-uploads much later and must use the same target. Passing the flag on each call is better than making a separate index storage class, since everything else is shared. Having the backend guess the target at draw time would be worse, because the upload happens before the draw. The backend's `CreateBuffer` and `BufferSubData` both need the extra argument. Nested locks and empty dirty ranges still skip the upload. A test should create, lock, write and unlock an index buffer on ES, check that indexed draws read those indices, and check that vertex buffers are untouched.